The test fixture that launches the real orvanetavo-service binary parses the certificate it generates and keeps it around as an SSL certificate object, just so tests can trust it and so it can decide whether to serve over TLS. That couples the fixture to SSL types and ignores whether openssl actually succeeded. The fixture should work from the certificate and key files alone, and should report failure when openssl fails.

Today the certificate-generation method runs openssl, ignores the result of waitForFinished, then loads cert.pem with QSslCertificate::fromPath and returns whether that certificate is non-null. start() adds --cert and --key only when that stored m_certificate is non-null, and tests get the object through certificate() to hand to HttpConnection. The fixture only ever needs the files: the service reads them by path. So I will drop m_certificate, certificate() and the QSslCertificate include. Generation succeeds when openssl finishes within the 20000 ms wait and exits with code 0. start() switches to TLS when cert.pem exists in the temporary directory, which needs QFile. A fixture that never generates a certificate has no such file and keeps serving plain HTTP.

One edge case: openssl could fail after leaving a cert.pem behind. start() would then still pass --cert and --key, but generation already reported failure, so the test should stop there. The client side has to change with this. HttpConnection should take the certificate path, load the CA list itself with QSslCertificate::fromPath, and connect encrypted when the path is non-empty. Every test that called certificate() needs updating to pass certPath() instead. Tests should confirm that TLS exchanges still succeed with the path-based trust and that plain connections still work when no certificate was made.